The render cache for text surfaces never lets anything go. Every distinct text a skin renders stays cached for the life of the cache, so a skin that shows changing text (titles, times, scrolling lines) makes it grow without end. A look-up also walks every slot before the one that answers, so hits get slower as the cache fills. I want the cache held to a bound on both the number of texts and the bytes their surfaces take, with the least recently used texts let go first. Look-ups should stay fast, and a surface someone else still holds must stay alive.

Today RenderCache::RenderText searches the slots linearly for a matching font and text. On a miss it renders the text and fills the next free slot, and nothing ever evicts. The benchmark comment says this outright: the cache never evicts, and a hit compares every slot before its own. Memory and hit cost both grow with the number of distinct texts. A benchmark that filled 10000 lines had to add up the surface bytes itself, because the cache keeps no account of them. FreeAll and destruction already release every surface, and that behaviour has to keep working.

I plan two bounds. One is on entries (kMaxEntries) and the other on bytes (kMaxBytes), with the bytes taken from each surface's pitch times height. Large texts should hit the byte bound before the entry bound. Recency moves on every hit, so a text asked for again counts as the most recently used. Look-up goes through an index keyed on font and text, not a walk over the slots. On a miss the new surface is placed first: it goes into the lowest empty slot if there is one, otherwise it is appended. Only then are the least recently used entries dropped, until both bounds hold again. Dropping an entry leaves its slot empty, so FindNextFreeSlot reports it and the next miss reuses it. I keep the slot array instead of compacting it, because compacting would shift positions that the index and existing callers rely on.

Eviction drops only the cache's own reference, through SDL_FreeSurface. A caller that bumped the refcount still holds a valid surface that keeps its ink, and its count falls back to one. The first time the entry bound is crossed, the cache should log one line starting "Render cache reached its bound (1001 texts, ". It must not log again on later evictions, or a busy skin would flood the log. Accessors for Entries() and Bytes() let the tests and the benchmark read the cache's state, and FreeAll has to reset both to zero.

The tests should fill the cache to exactly its bound and touch line 1. Adding one more text should then evict line 0, keep the entry count at the bound, leave slot 0 empty, and leave the held surface alive. The next text should land in slot 0 and evict line 2, not the touched line 1. A few more additions must keep the count at the bound, and the log line must appear exactly once. A second test adds wide texts, each 100 W's followed by a number, until the entry count stops rising, which has to happen within 200 additions. At that point the bytes should lie between half of kMaxBytes and kMaxBytes, the first text should be gone, the last one present, and FreeAll should clear everything. The benchmark should also change to report the texts and bytes the cache holds.